When the game is killed with SIGTERM or Ctrl+C, or its window is closed from the desktop, it just dies or closes, and nothing runs its normal shutdown. It should leave the same way the quit button does, unloading its windows in order. Window captions also carry an unwanted appended app name.

Right now main() sets the application name, display name and desktop file name itself, then calls HauptModul::Main and exec. No signal handling is installed, so SIGTERM or SIGINT ends the process without the quit path. I want the application setup to move into a HauptModul function, Anwendung, which main calls right after constructing QApplication. It drops the display name, because Qt appends it to every window caption, and it registers a termination callback. The callback does real work only from the event loop, since a signal handler may do almost nothing itself. The platform side writes one byte to a socketpair and wakes a QSocketNotifier.

The callback has two cases. If g_form exists and is not Beendet, it runs FensterEntladen, which is the quit button's unloading without the sounds. Otherwise it calls QCoreApplication::exit(0). That covers a signal arriving during the start-up message box, before the main loop runs. TForm needs FensterEntladen split out of picButtonBeenden_Click, and a closeEvent that sends desktop close requests through the same path. Tests should pin down the unload order and the closeEvent behaviour.